The park diagram cannot show a fly ball. When a fly ball is chosen for a park, the full diagram should draw the ball's ground track over the field and a side view of its flight against the wall. That way the reader can see whether, and by how much, it clears the fence.

Today drawFull lays out the info block, the field via drawField, the height strip below it and the legend at the upper right. It knows nothing of a fly ball. DiagramContent is gaining an optional flyBall, and drawField will draw its ground track. The side view still needs a home. The field leaves the foul ground left of home plate empty, below the left-field line that rises from home at 45 degrees. So I place the side view there, at the left, sitting just above the strip's top. I draw it only when content.flyBall is set, so diagrams without a ball keep their exact bytes.

I size it at 30% of the width. Its height is the smaller of 28% of the field's height and 17% of the width. That way it stays under the foul line in both tall and wide pictures and doesn't cover the legend. drawSideView comes from the new flyballdrawing header.

The golden flyball-full.svg should pin the layout down. The test that every text stays inside the picture should also run with a ball in the narrow 420-wide case, because the verdict text must stay within bounds.